Calibrations with a quadratic term are treated as straight lines. Cursor readouts, the keV calibration used for line checks, and exported spectra all drop the squared term, which shifts energies at high channels. Every place that turns channels into energy, or carries the calibration onward, should honour the quadratic coefficient.

Right now KevCalibration::energyKev computes channel times gain plus offset in single precision and then divides by 1000 when the unit is eV. calibrationInKev accepts only gain, offset and the channel count. So any quadratic coefficient in the session calibration never reaches the keV numbers or the exported files. I want a quadratic field stored next to gain and offset, converted to keV with the same factor as the other two. energyKev should add c·c·quadratic in float, so it matches what the readout computes. I skip that addition when the coefficient is zero, which leaves straight-line results bit-identical to today.

The new parameter defaults to 0.0f, so callers with no quadratic term compile as before. The line check in lineCalibration, the exporters (the spec CALIB field and the EMSA XY energies) and writeCalibrationInto have to forward the term too. Tests should cover two things. First, a zero quadratic gives exactly the old energies. Second, an eV calibration's quadratic term ends up in keV divided by 1000, with the channel's energy including the squared term.